The test for late objects in the slow-adding simulator only counts the total of liveCreated and createRefused answers and checks that it equals three. It should confirm that each of 20011, 20012 and 20014 receives exactly one answer, so duplicates or misattributions cannot slip through.

Today the assertion counts answers whose kind is liveCreated or createRefused and expects three. The comment above it says 20011 and 20012 are paired once each and 20014 is refused, but the count never checks which hexid each answer belongs to. Two answers for 20011 and none for 20012 would still add up to three. An answer for some unrelated object would pass as well.

I'll loop over the three hexids and, for each one, count the answers whose hexid matches, using std::ranges::count with a projection onto SimAnswer::hexid. Each count should be exactly one, and I'll stream the hexid into the failure message so I can see which object failed. This counts every answer kind for that hexid, not only the two kinds the old filter picked. That is stricter, because it also catches extra answers of any other kind. It does not check the kind of each answer, so that part still rests on the log check for the refusal of 20014. The file probably needs <algorithm> and <cstdint> included if they are not there already.